When the record folder disappears for several minutes, the station should report the write fault once, when it begins, and not again each minute while it lasts. Once the folder is back and the kept lines have been written, it should say once that writing works again. No minute should be lost. The event log should behave the same way. Repeated pop-ups hide the fact that the fault is ongoing, and users need to know when recording has recovered.

Lines that cannot be written already go into a pending file in the station folder and are flushed into their day files later, in order. A line that cannot be placed stays, and the ones after it stay too. That path only covers day records, though. I am generalising it to keepPending and flushPending with a Pending kind, so events get their own pending file in the event log's line format, and the flush result says which kind it handled. How a fault is reported while it lasts still needs a look. Probably each minute's failed write raises the message again. The reporting should follow the fault's start and end, not each failed write. Reporting only on a change of state fits this better than suppressing pop-ups on a timer.

In the GUI station test I point ratemon.ini at a data path under a folder named gone, which does not exist, and then feed pulses one second at a time. After the first minute I expect a message box containing "記録ファイルに書き込めません". I close it, run two more minutes, and expect no box. Then I create the folder and run one more minute. I expect a message containing "記録ファイルに再び書き込めます", and the day file must hold exactly 4 lines, one per minute. The headless test covers the same fault for both the day file and the event log, and counts the messages in the log.